In a multi-select list box that drags automatically, pressing on one item of a selection of several items resets the selection to just that item. Dragging several selected items together is therefore impossible. A plain press on an already-selected item should keep the whole selection so it can be dragged. If the press turns out to be only a click (the drag drops nowhere), that item should then be chosen alone.

Today TListBox::MouseDown handles a left press on an item in two ways. With the toggle modifiers it flips that item. Otherwise it clears FSelected, calls SetItemIndex and fires Click at once. A multiple selection is therefore gone before the base class can start an automatic drag. I add one case: FMultiSelect, DragMode() == dmAutomatic, the item already selected and SelCount() > 1. In that case I leave the selection untouched, remember the item in FKeptOn and skip Click. I can't decide "click or drag" at the press. So I defer it to DoEndDrag, which I override. A nil target there means nothing took the drop, and the press acts as a plain click.

Edge cases: FKeptOn has to be reset on every press, so a stale value never leaks into a later drag. I use std::exchange in DoEndDrag so the value is consumed exactly once. I also check it against FItems.Count() because the items may have changed during the drag. The Click can destroy the control, so a TComponentRef guards the base call. Tests should pin down three things: the selection survives the press, a drop onto a target leaves it whole, and a drop onto nothing leaves only the pressed item with one OnClick.